The GB50010-2010 6.2.6 stress-block factors alpha_1 and beta_1 are worked out by hand in many routines, including ZUN1505P. Some copies disagree: linear slopes, rounding, the clamp at C80. Every design routine should take the same values by grade from one place.

In ZUN1505P the stress-block factors are set inline. At FCU up to 50 they are 1.0 and 0.8. At 80 and above they are 0.94 and 0.74. Between those grades both fall linearly by 0.06 over 30. The material basis already exposes stressBlockBeta1. I am adding stressBlockAlpha1 beside it, taking the version that sat in an anonymous namespace elsewhere, and routing every copy through the pair. That covers setMaterials, stressBlockFactors, materials, RBMMU0, ZUNTORS, the circular-section routine that hard-coded 1.0, and the callers of alpha1OfGrade. Some copies used a 0.002 slope with no clamp at C80. Those will change their results above C80, and their tests need to be rechecked.

Here the swap should keep the numbers the same, because the inline branches match the shared formula. The only difference may be float versus double in the middle step. I also fix the double literals in stressBlockBeta1 so it computes fully in float. A test should pin both factors at C50, C65 and C80 and above, checking the clamp. It should also assert that ZUN1505P's design output is unchanged.